The two containers that host the zvemul control, the desk app and the Qt widget, each keep their own copy of which keys the control leaves to them. These are F8, F9, Ctrl+Insert, and Ctrl+V reflected as Shift+Insert. The copies can drift apart. One shared definition should make both containers behave the same.

Right now Desk declares its own WindowKey struct with a UINT vk and an int flags, and keeps a vector of them. Its TranslateAccelerator and its InputReflect handling fill that vector with hand-written SendKey flags: a bare 1 for Ctrl and a bare 2 for Shift. The Qt widget's private class repeats the same struct and the same switch with its own named constants, kSendCtrl, kReflectedKey and kReflectedCtrl. So each container holds a copy of the same rule, and nothing ties the copies together.

I am moving that rule into a shared host header, container_keys.h. It will hold a ContainerKey type plus two functions, AcceleratorKey(msg, modifiers) and ReflectedKey(args), each returning an optional key. This file then includes that header and keeps a vector of host::ContainerKey in place of its local struct. RunWindowKeys and the OnEvent/TranslateAccelerator bodies move to the new type. I keep the queue, because SendKey must still run after the key's own handling returns.

Some edge cases still have to hold:
- F8 and F9 are taken only when no modifier is down.
- Insert is taken only with Ctrl.
- Only WM_KEYDOWN counts.
- A reflected event must have five arguments before it is read. The shared function probably needs to keep that check, which Desk did before.

Tests should pin these cases in the shared functions.